The clothoid drawing tests check the polyline that a clothoid produces only through fixed cases. Nothing proves the general promise behind the chord-error setting: that the drawn polyline stays within that error of the true curve, whatever the parameter, span, direction, position or turning side. We want a randomized but reproducible check over many clothoid pieces. It should confirm that the polyline's vertices lie on the curve, that it has only straight segments, that it uses the same sampling the engine reports, and that every chord stays within the requested error. Consumers rely on that bound when they set the precision.

Today the drawing tests build a drawing and then check annotations, groups, and whether the default polyline follows the chord-error setting. They compare a fine polyline with a coarse one and check that the RIZIVIDUR4 xdata is absent. None of them measures how far a segment strays from the clothoid. The file's include of outils_clothoide.h also has to become calcul/outils_clothoide.h. The connection engines are being split so that their computations sit in a calcul area and the drawing sits elsewhere; the engine test file now includes Axes/calcul/raccordementsClothoide.h and keeps the same outils_clothoide.h include, and its DessinRaccord fixture has moved out. So the header path in this file probably needs a look as part of that move.

I write a plain TEST rather than extending the DessinClothoide fixture, because creerPolyligne returns an unattached AcDbPolyline that I delete myself. I draw 30 cases from a std::mt19937 seeded with 109, so a failure can be replayed. The parameter A runs from 20 to 320, and the start and end abscissae stay within a few multiples of A. Every third case swaps start and end, so both directions of travel get exercised. The cases alternate turning side, use origins up to 5e5 so large coordinates are covered, and use bearings up to 6. The chord error ranges from 1e-1 down to 1e-4.

For each case I compare creerPolyligne(0, erreur) against echantillonnerAbscisses(abscisses, erreur, 0.9). The vertex counts must match, and every bulge must be exactly 0. Each vertex must lie within 1e-9 of pointA at abscisseMin plus the sampled abscissa. The ecartCorde value, computed with 40 subdivisions, must not exceed erreur·(1+1e-6)+1e-9, a small allowance for rounding. The case must also carry no RIZIVIDUR4 xdata. I include random for this.